The canvas state flags (grid shown, symmetry target shown, auto-scroll enabled, marquee shown, and similar) are treated as integers that are compared against 1 and 0 and assigned 1 or 0. This makes it unclear that they are yes/no states. It also means a value other than 0 or 1 would slip past tests written as "== 1". The code should read and write these flags as plain true/false conditions throughout.

In OpenRecentProject, the grid and symmetry-target flags are tested with "== 1", and AutoScrollEnabled is set to 1 before SpeedButton6900Click is called. SpeedButton6900Click checks "AutoScrollEnabled == 0" and writes back "switchOn ? 1 : 0", so the setting is already an on/off toggle dressed up as an int. The same style appears wherever Canvas state is touched: the zoom, mannequin, ruler and marquee handlers. So this is a sweep across several files, not a one-line fix. I'm retyping these members as bool and turning every "== 1" into a plain test, every "== 0" or "!= 1" into a negation, and every 0/1 store into false/true.

The alternative is to leave the members as ints and only tidy the comparisons. That would keep the "== 1" hazard wherever a comparison gets missed, so I'm not doing it. Counts and codes such as RulerBarCount, MarqueeAction and ZoomFactor stay numeric. The Memos fields are left alone too. I need to check for any place that serialises these flags or does arithmetic on them. A test should pin down that opening a recent project hides a shown grid and symmetry target, and that auto-scroll ends up off after the toggle.